The header comment for the table framework's tag-selection, tag-lookup and keyed-seek calls still says tables have no tags until the index module links in. That is no longer true and misleads readers. The comment should describe the present behaviour, where the index module answers these calls.

The header comment says that selecting a tag is a field of the handle, and that lookup and seek belong to the index module's open and key-maintenance layers. It then says that until those layers link in, a table has no tags: every lookup finds nothing and every keyed seek answers 80. Since the index module now answers these calls, that description is out of date, and a reader would expect tags never to be found.

I am only rewriting the comment; the declarations below it, starting from the forward declaration of TABLE4, stay as they are. The error values still hold, but their conditions are narrower. A lookup of an unknown name finds no tag and reports -330 "Tag Name not Found" when the context reports unknown tag names. A keyed seek answers 80 only when no tag is selected. I still need to check that the index module's implementations actually return these values, so the comment states real behaviour. Any test should pin down both cases: an unknown name giving -330 under that context setting, and a seek without a selected tag giving 80.